The line-wrap tests cover a surrogate pair that would straddle the line budget and a budget of one, but not a pair whose second half lands exactly on the last unit of the budget. That case should fit on the line, with the cut after it.

The wrap suite is a table of WrapCase entries passed through INSTANTIATE_TEST_SUITE_P, and the budget is counted in UTF-16 units. With u"ab\U0001F600cd" at a budget of 3, the pair would take units three and four. It is kept whole and moved to the next line, giving "ab\n\U0001F600c\nd". PairCutAtABudgetOfOne covers the forced split. Nothing checks the boundary where the pair ends exactly at the budget. That is where a strict comparison written in place of a non-strict one would slip through: the wrapper would treat a fitting pair as overflowing and cut before it for no reason.

I add one more row to the same table rather than a separate test, because it is the same input and function with only the budget changed. At a budget of 4 the expected result is "ab\U0001F600\ncd": the first line is exactly full and the rest follows. Whether the current wrapper already passes this still needs a check when I run the suite. If it fails, the fix is in how the wrapper compares a pair's end against the budget.